Three replaceable services each hand-write the same machinery. These are the message presenter, the dialog runner and the file chooser. Each has a lazily created default, an install function that returns the previous instance, and a scoped class that installs for its lifetime and then restores the previous one. The copies have already drifted apart in small ways. I want one shared way of doing this, so that every service behaves the same and adding another one is trivial.

Right now the messages file holds a static std::unique_ptr<TMessagePresenter> in PresenterSlot(). MessagePresenter() fills it with a TLoggingPresenter on first use. InstallMessagePresenter swaps it with std::exchange, and TScopedMessagePresenter stores the previous presenter and reinstalls it in its destructor. The dialog runner and file chooser repeat all of this. Their install functions use a move-then-assign pair instead of std::exchange, and their scoped classes are inline in the headers. I am pulling this into foundation/Replaceable.h. It gets a TReplaceable<Interface, Default> holder with Get() and Install(), and a TScopedInstall template that takes the install function as a parameter. The three scoped class names then become aliases, so call sites in tests keep compiling unchanged.

Restoring matters for one edge case. If nothing was installed before, the saved previous pointer is null. Putting null back must leave Get() creating the default again on the next call, as the lazy check does today. Tests should check a few things. Get() returns the default when nothing is installed. Install returns the one it replaced. After a scope ends, the earlier presenter is active again, including the case where that earlier one was the null default. Headers that relied on <utility> for the scoped classes can drop that include.